A print job asking for several copies comes out as a single copy when it goes to a PDF file. This also happens when a system printer is told in its dialog to print into a file. The file carries no copy count, so every copy needs to be written into it, each whole and in order, just as it would come out on paper.

Today openDevice gives back only a device. QtPrinter sets the copy count on its QPrinter and trusts the device to repeat the pages. PdfPrinter ignores the count entirely. Its comment says a reader prints the file as often as asked, which loses the copies the user requested. A QPrinter writing to a file, meaning outputFileName is set, also has nowhere to keep the count. So the only way to get n copies into a file is to paint the job's steps n times. A queue that supports multiple copies should still get the pages once, with its count set, so the driver makes and collates the copies as one job.

I'll have openDevice return the device together with how many times to paint it, and paint will loop over the steps that many times. The next copy's first page needs a page break between copies. It probably also needs the font reset, so a font chosen late in one copy doesn't carry into the next. Tests should cover 1 copy and 3 copies, 3 copies of a two-page job, and the fonts in use. They should check that the next job falls back to its own count, and that a default printer aimed at a file gets three "Copy" pages.